The command-line tool can list, view, health-test and export a single archive, but it cannot record health results across days. Users want a "history" command. It should add days to a ledger from archives, report on the recorded history, and show how one detector has fared over time. The new command has to pick its health parameters the same way the single-archive health command does, and it has to fail with the same exit statuses, so that scripts can handle both alike.

Today this shared CLI header declares the exit statuses (done, failed, refused), the archive-opening helper, and one add function per top-level command: list, view, health and export. The health command probably has its own private code for building health parameters from factory values, a settings file and per-key overrides, and for turning a core error into an exit status. A history command needs exactly that behaviour. The history library's add options take a HealthParameterTexts and throw HealthParameterError for a text it cannot use, so copying the logic would let the two commands drift apart.

I will lift the shared pieces into this header. CommandFailure carries an exit code and a message. exitCodeOf maps a SorvaneError so that refused input gives status 2 and anything else gives 1. ParameterArgs, with addParameterOptions, holds the optional --settings path and the repeated --set values. parameterTextsOf applies factory values, then the settings file (falling back to ParamSettings.ini in the program folder when it exists), then each --set. snapshotOf converts the texts and refuses with status 2, naming the settings key of the first bad text. Throwing one failure type lets each command catch it in one place. Then I declare addHistoryCommand, with add, report and detector subcommands, and register it in main. The health command's sources have to be moved over to these helpers.

Tests should check the layering order: a --set must override the settings file, and the settings file must override the factory values. They should also check that a missing default settings file is not an error, and that a bad value exits with status 2 and names its key.